Every class catalog file spells out each skill and weapon line in full with designated initializers, including fields that never change. The Nightshade's seven lines take about fifty lines, and the same blocks are copied into the Champion, Hero and other classes. This makes the tables hard to read. It also makes it easy to get a cap, colour or Parry level wrong without anyone noticing. I want the Nightshade table, and its siblings, to show only what makes each line different: stem, caption, colour, style schedule, description, cap and opening level. The catalog data must stay exactly the same.

Right now kNightshadeLines lists seven SpecLineDefinition aggregates. Each one repeats `.abilitiesColour = std::nullopt` and `.abilitiesKind = AbilitiesKind::Skills`. Stealth and Envenom have no styles and are capped at CharacterLevel. Blades, Piercing and Celtic Dual carry WeaponStyles schedules and descriptions and are capped at HalfCharacterLevel. Critical Strike has a schedule and a description but the full CharacterLevel cap. Parry is capped at HalfCharacterLevel, opens at level 10 and carries availableText "Parry". The only things that vary are the words, colours, style labels, descriptions, the cap and, for Parry, the opening level.

The header of shared lines already has SpellLine for the Hibernian casters. I will extend it with builders for the other shapes. SkillLine covers a tableless skill line and defaults its cap to CharacterLevel. WeaponLine takes stem, caption, colour, style label and description, with the cap defaulting to CharacterLevel. ParryLine takes an opening level and a cap. I prefer small constexpr builders to more shared `inline constexpr` constants like kAlbionCrushing or kHiberniaParry. Those constants only fit when a line matches word for word, and here the Nightshade's Parry differs from the Champion's in its cap. A builder with defaulted parameters covers both. Once the builders exist, those fixed constants can be dropped from the header.

Since shared_lines.h already includes style_schedules.h, the Nightshade file can swap its direct include for shared_lines.h. The other class files do the same. Champion moves to WeaponLine, ShieldLine and ParryLine(10). Hero moves to ParryLine() and wraps Large Weapons in OpensAt(10, ...). Any file still using kAlbionCrushing, kAlbionHalfSlashing, kAlbionHalfThrusting or kHiberniaParry needs a look and has to be moved over, or it will stop compiling.

The edge cases are all about defaults silently changing values. Critical Strike gets no explicit cap, so WeaponLine's default must really be CharacterLevel. Stealth and Envenom rely on SkillLine's CharacterLevel default. The old entries set abilitiesColour to std::nullopt explicitly, while SkillLine leaves it out. I need to check that the member's default in the record is nullopt, probably in records.h. For Parry, ParryLine must set availableFromLevel, availableText "Parry" and the passed cap, and HalfCharacterLevel must not be lost. Argument order in WeaponLine matters too: the caption and the style label are both string_views and can be swapped without any compiler complaint.

Because the builders are constexpr and the tables stay constexpr arrays, any mistake in the builders shows up at compile time only as a type error. It does not catch a wrong value. The file comment at the top still holds, and so does the later comment about Piercing being cut after Blades, since order is unchanged.

A test should pin down every field of each Nightshade line against the old literal values. That means stem, caption, caption colour, abilities colour as nullopt, kind Skills, the style label, the description pointer, the cap (Half for Blades, Piercing, Celtic and Parry; full for Stealth, Critical and Envenom), and Parry's opening level of 10 with its text. The same per-field comparison for Champion and Hero would catch a default that drifted.